The command-line tool carries its own copies of helpers the application already has: writing a file atomically, reading text fields from the device list, and asking which firmware a unit runs. They should be shared, so both front ends behave the same and fixes land once.

The backup code behind this header already writes each file through a temporary file renamed into place. The command-line runner does the same thing another way. Its WriteText calls fileio::WriteFileAtomically directly. It converts the QString path with QFile::encodeName, passes a std::string for the reason, and turns that back into a QString. I want one Qt-facing entry point, WriteAtomically(path, bytes, error), declared here next to the backup functions, with the header including <span>. Then WriteText just forwards to it and the runner no longer needs firmware/file_io.h. The promise to state is that when it returns false, error holds the reason and any earlier file at path is untouched. How the implementation reuses the existing backup write path still needs a look.

Alongside this, DeviceListText and RunningFirmware replace the copied Latin1/BytesToStr helpers and the repeated FPGA_FIND_VERSION checks. A test should cover three cases. A write into a missing or unwritable folder returns false with a non-empty reason. A file already at the path keeps its old bytes after that failure. A successful write replaces its contents exactly.